Comparing two large files with CompareFiles is slower than it should be. The comparison reads both files in blocks sized by the reader's own block size and then scans every byte of each pair of blocks. For files that are mostly or entirely identical, which is the common case, this costs far more time than the work needs. The result must stay the same: the offset of the first differing byte, or the existing error codes.

Right now CompareFiles takes the shorter of the two file sizes as the common length. It sizes each of its two buffers at the smaller of that length and RegularFileReader::kBlockSize, reads both files in that many bytes at a time, and runs std::mismatch over every block. Two things slow it down. First, std::mismatch is a byte-at-a-time loop that probably does not vectorize as well as the library's memcmp. It also runs on every block, even though nearly all blocks match. Second, tying the buffer size to the reader's block size means the two buffers may not stay in cache between the read and the comparison. I'll give the comparison its own block size of a quarter MiB, a file-local constant equal to 1 << 18, so the two buffers together stay cache-sized.

Inside the loop I'll test each block with std::memcmp, which needs <cstring>. Only when memcmp reports a difference do I run std::mismatch over that one block to find the exact offset. So the byte loop runs at most once per comparison. The return value stays position plus the offset inside the block, the same as now. The buffer is still capped at common, so small files don't allocate a quarter MiB, and the handling of files of different lengths is unchanged. Tests should pin down a mismatch in the first block, one exactly at a block boundary, one in the last partial block, identical files larger than several blocks, and files that differ only in length.